A script's screenshot only records what the headless screen holds. When the program runs in a real window, nothing records what the window itself shows. Tests therefore cannot check that the window matches the screen at a given moment. Screenshots taken in a real window should also keep the window's picture.

The Backend interface in this header has no way to ask for the window's contents. The SDL backend can read its window back through a method of its own, ReadBack, and that method is reachable only via the exported PlatSdlReadBack hook that a standalone check uses. The script player only talks to CurrentBackend(), so it cannot reach that method. I'll add a virtual on Backend that fills 0xAARRGGBB pixels at the screen's size, top row first. By default it returns false, which means there is no window to read. Headless and other backends then need nothing new. SDL renames ReadBack to an override, and the exported hook calls the override instead.

The buffer size is an implicit contract. The caller must allocate the screen's width times height, which the comment states. With that in place, the player's screenshot action can also write a ".window.png" beside each screenshot when the read succeeds. If the read fails, it writes nothing and does not complain. A test should run a script in a real window and compare that window picture with the headless indices through the palette.